On a first start, when the log's folder does not exist yet, the warning that the settings were lost (damaged registry) or cannot be read never reaches the log. Support then cannot see why the user's server and proxy were not used. Both reports should land in the log from the first start on.

In CConfiguration::openKey, a failed RegOpenKeyEx leads to one of two log lines. With ERROR_REGISTRY_CORRUPT, it logs that the settings were lost and recreates the key. With any other error, and also when recreating the key fails, it logs that the settings cannot be put to the given purpose (such as "cannot be read"). logMessage only opens the file at kLogPath with "a+". The main dialog creates the log's folder when it starts, but only after it has read its settings. So on a first start, fopen probably fails and the line is dropped without a trace. I could move the folder creation in the dialog ahead of the settings read, but that ties the ordering to one caller.

Instead I'll have the log module expose makeLogFolder, which calls createDirectoryPath on the folder, and call it just before each of the two reports. Creating an existing folder again should be harmless, but that needs a check. A test should delete the Temp folder and put a directory in place of user.reg, so the read fails. It then runs the dialog and expects the "cannot be read: the registry reports 1012;" line in the log.